The friends window has three problems. A pet or owner name that reaches the longest length the profile accepts, or that uses wide characters, can overflow its name label. Escape does nothing, where a secondary window like this one should close the way its close box does. When the window closes, or a battle started from it ends with the pet still alive, the status window that opened it keeps showing stale values. The names should always fit, Escape should close the window, and the status window should refresh so the player sees the current state.

Today the friends window puts friendPet.PetName straight into F_name.caption and friendUser.Name into U_name.caption in FstatusPre. HyoujiSyokika resets the other value labels to their placeholders and does nothing to fit the two names. A label sized for ordinary names clips or spills when a name is thirty bytes of code page 932 made of full-width or wide Latin characters. The same problem shows up in the status window and the hall of fame. So I want one shared fitting routine, a showName in platform/NameFit, called everywhere a name stands alone. Each caller passes the label, the text and the nominal size of the values' labels, 9 points, kept in a local constant. Calling it with the label's own caption in HyoujiSyokika sets the placeholders to the same size rule, so the reset state and the filled state are drawn alike.

Escape is a per-form choice. Setting closeOnEscape in the constructor makes it behave like the close box, and that means it goes through Form_QueryUnload as usual. That function already clears PrpFriendForm and closes lang3.

For the stale status window, the friends window already has a closeOwner callback that the status window installs, and it runs when the pet dies in battle. I'm adding a sibling callback, ownerShowsPresent. It runs from Form_QueryUnload, and after Battle_INI when the pet survives. I use a callback rather than having frmFriend reach into frmStatus, because the ownership is already expressed this way and the dependency stays one-directional. The branches in battleStart_Click have to be exclusive. If the pet died and closeOwner unloads the status window, refreshing afterwards would touch a window that is gone. So I use closeOwner if the pet died, otherwise ownerShowsPresent, and each one is checked for being set. On the status side, the installed lambda looks the form up by name and calls showPresent. showPresent should bail out when the form is already closed.

The hall of fame needs the same treatment: Escape, name fitting for D_name and D_uname, and a refresh of its owner on unload. The status window uses showPresent after the language editor returns too.

A test should feed the longest accepted names of several scripts to each of these windows and confirm that each string is exactly 30 bytes in code page 932. The windows are the pet window, the status window, the hall of fame, the friends window loaded from a real .kvo file, and the battle. For each one, the test should assert that no text faults are reported and that F_name still carries the full name.